The parse benchmark reports only wall-clock throughput for parse_patch_list. On a busy shared machine, that figure swings with whatever else is running, so comparing runs or judging an optimisation is unreliable. I want each benchmark case to also report throughput based on processor time, which other load distorts less. The output should also be easier to read: a header line per case with the entry count, size and number of reads, followed by the wall figures and the processor figures.

Right now `run` parses `body` `repetitions` times and times each call with `std::chrono::steady_clock`. It sorts the durations and prints a single dense line with the median time, MB/s at the median and at the best run, and millions of entries per second. All of that is wall time. When the machine is shared, preemption and cache contention inflate it, and the median only partly absorbs that.

I'll sample `std::clock()` right around the `parse_patch_list` call, inside the steady_clock bracket so the two clocks measure nearly the same span. Then I'll convert each difference with `CLOCKS_PER_SEC`, collect the results into their own vector, sort it, and take the median the same way as for wall time. `std::clock` is standard and needs only `<ctime>`. Per-thread clocks would be more precise but less portable, and the parse is probably single-threaded, so process processor time is close enough. I won't report a best processor time, because the median is the figure that resists noise.

The main edge case is clock granularity. On a small input `cpu_stop - cpu_start` can come out as zero, which would make MB/s divide by zero. So I'll print the processor line only when `cpu_median > 0`. The output format also changes, from one line to a header plus indented wall and processor lines. Anything that scrapes the old single-line format needs a look. There's nothing to unit-test here beyond confirming both lines appear and the processor figures stay plausible under load.